When one component points at another through several properties, such as a toolbar whose Images and DisabledImages use the same image list, clearing or replacing one property stops the watch for the shared component. The other property then holds a pointer that is never cleared when that component is freed. Reassigning any one reference should never affect the others. The same setup code is repeated in every setter.

Every reference setter repeats the same steps: RemoveFreeNotification on the old value, store the new one, then FreeNotification on it. This holds for TPageControl::SetImages, TToolButton::SetDropdownMenu, and TToolBar's SetImages and SetDisabledImages, and for the menu, label, button and control setters elsewhere. The removal is the problem. Probably the watch is not counted per field. So if images_ and disabledImages_ share one list and either is cleared, the watch is dropped while the other field still refers to that list. When the list is freed, Notification never runs, and the remaining field is left dangling.

I'll add one protected template, SetLink, on TComponent. It assigns the field and calls FreeNotification on the new value if that value is non-null. It does not remove the watch on the old value. Leaving a watch in place is harmless, provided each Notification override checks the freed component against its current fields before clearing anything. I still need to check every override, including TToolButton::Notification and TButton::Notification. Every setter across the controls switches to the same helper. A test should give both toolbar image properties one list, clear DisabledImages, free the list, and check that Images is null. It should also check that a component freed after being replaced leaves the new reference alone.